Each yes/no key of an export definition (Kopfzeile, Anfügen, AnfuegenAenderbar, AllowEmptySelection) is read in several places, each with its own comparison. The command line, the dialog, the export run and the definition warnings don't quite agree. For example, the run appends for Anfügen=j, but the dialog shows the box unchecked. Every part should read a given value the same way, matching what the warnings say it is "gelesen als", so users see one consistent meaning.

Today the command-line code reads the keys inline. RequireSelection upper-cases AllowEmptySelection and refuses an empty condition only for "N" or "0". CommandRun rejects --append and --no-append unless AnfuegenAenderbar is exactly "J", and it takes the stored append choice from UpperCase(Anfügen) == "J". The export run and PrepareExport have their own copies. The form compares Anfügen to "J" without upper-casing, so a lower-case "j" is read there as no while the run appends. The warnings code keeps the real rules in a private YesNoKeys table, and nothing else uses it. That drift is the cause.

Rather than fix each comparison by hand, which would let them drift again, I'm moving the table into a shared definition header. It will expose the parsed flags of a definition and a check for unclear values. The warnings, dialog, run, PrepareExport and this command then all read from one source. In this file the readings should stay as they are, assuming the shared flags follow the table. AllowEmptySelection allows an empty condition for anything but "N", "n" or "0", including an empty value. AnfuegenAenderbar accepts only "J", which keeps the usage message ("ist nicht \"J\"") truthful. Anfügen takes "J" or "j". I still need to check whether the old UpperCase let any other spelling count as yes.

Tests should cover each key with upper- and lower-case yes, every listed no, an empty value and an unknown value. They should check that the command line, the form's checkbox, the run's append and header decisions, and the warning's "gelesen als" all agree.